When several raw-data or raw-bins windows are opened from the main window, each new one lands on top of the previous ones, so earlier windows get hidden. New raw windows should open over their owner, each offset from the raw windows already open there, and should stay on screen.

Today TRawWindow only fills its two memos in LoadFrom. The ShowRaw and ShowBins factories then show the window without moving it, so every window opens at the same default spot and covers the ones before it. I want one placement step in the base class, which both factories call after loading and before show(). Putting it in the base class keeps the rule in one place instead of copying it into each factory. The step counts the owner's direct TRawWindow children that are visible, leaving out itself. That count, the owner's frame top-left, the window size and the available geometry of the owner's screen go to the shared CascadePosition helper in Cascade.h.

There are edge cases. With no parent the method returns and does nothing. If the owner has no screen, an empty QRect is passed, and I should check that CascadePosition treats an empty rect as unbounded. Hidden windows are not counted, so a closed window frees its slot. A test should pin down that the offset grows with each open window and that positions are clamped to the screen.